Several test files each define their own copy of a helper that counts how often a phrase appears in the captured log. The copies are identical but carry different names. The test suites should share one counting routine so that log-count checks read and behave the same everywhere.

This test file defines a file-local `occurrences(text, what)`. It counts matches by repeatedly calling `find` from one past the previous hit. The same loop exists as `occurrences` in the finder-limits tests and as `countOf` in the detection tests. The shared test support is getting a `ddtest::countOf` next to the sandbox helpers, plus a `Sandbox::logCount`. The local copy is therefore redundant, and it drifts in name from the others.

I delete the local function and call `ddtest::countOf(sandbox.log(), ...)` in the one assertion that checks the "places of Wi-Fi phones are taken" refusal is logged only once. I could use `sandbox.logCount` directly, but the sibling files use `ddtest::countOf`, and I want them to stay uniform. The shared version steps one character past each hit, as the local one did, so overlapping matches count the same way and the expected value of 1 still holds. I need to check that this file already includes the ddtest support header. The test itself stays as it is.